Today a recording can only go through the detector end to end, with every sample's front end computed live. We also need to replay only the decision stage, using front-end values already worked out for each sample, and get back the same kind of result: sample count, alarms, and peak magnitude with its sample number. This would let the decision logic be evaluated quickly across many configurations without repeating the front-end work. The full run, including its trace output and per-sample observer, has to behave exactly as it does now.

DetectRun currently clears the result, sets up a TumblewatchContext with TumblewatchSet, and returns false if that fails. For each sample it records the sample number, calls TumblewatchProcess, tracks the highest TumblewatchAccRawMag along with where it occurred, collects alarms, and calls the observer if one is given. At the end it stores the sample count and the peak and closes the detector. It also assigns the trace file to the global fpTrace around the loop. Only the single TumblewatchProcess call and the fpTrace assignment are specific to a full run. Everything else is bookkeeping that a decisions-only run needs in exactly the same form.

I plan to move that bookkeeping into a template in an anonymous namespace. It takes a step callable that processes sample i on the detector and returns its code. DetectRun then passes a lambda that calls TumblewatchProcess. The new DetectRunDecisions passes one that calls TumblewatchFrontEndLoad with frontEnd[i] and then TumblewatchDecide on samples[i]. I could have copied the loop, but then the peak and alarm handling would sit in two places and could drift apart, and the whole point is that both runs are comparable. A std::function or a function pointer with a user pointer would also work. A template keeps the per-sample call inlinable, which matters if the decision replay is used for sweeps. DetectRunDecisions has no trace or observer parameter, so it passes nullptr for the observer and its user pointer.

The fpTrace assignment moves out into DetectRun, so the decision path never turns tracing on. One edge case is that fpTrace is now set before TumblewatchSet and reset after the template returns. That includes the early failure return, which previously returned without touching fpTrace. Either way fpTrace ends up null, so nothing is left dangling. The caller must supply a frontEnd array with count entries that line up with samples. A test should check that DetectRunDecisions, fed the front-end values captured from a full run, gives the same alarms, sample count, peak and peak sample as DetectRun, and that DetectRun's output and trace are unchanged. The header needs the new declaration, and TumblewatchFrontEndLoad and TumblewatchDecide probably need checking in the detector interface.